The library only represents instants in time. There is no way to work with a plain calendar day in local time, such as asking for today's date, comparing two dates, or counting whole days between them. I want a date type that does all of this.

This header has a class just above the namespace close that overrides `toString(const char* format)`, so it is some instant-style time type. There is nothing that stands for a calendar day with no time of day. I'll add a standalone `TBDate` holding year, month and day. It defaults to 1970-01-01 and `update()` fills it with today's local date. I'm not deriving it from that base, because a date has no sub-day precision and its `getTime` means something else: whole days since 1970-01-01, not a timestamp.

Equality and ordering both compare `getTime()`, so the day-count conversion has to be correct for every date. That means leap years, dates before 1970 giving negative counts, and not being thrown off by local DST shifts. Doing the arithmetic on the calendar fields directly probably works better than going through `mktime`. `toString` should format the date through strftime with the time fields set to midnight.

The implementations still need writing in the source file. Tests should check that 1970-01-01 maps to 0 and that differences across a leap day and across Feb 28/Mar 1 come out right. They should also cover ordering across year boundaries and a `toString` such as "%Y-%m-%d".